The approach tests leave two edge behaviours unpinned. When the point to project lies on the axis itself, the direction it is pushed out along is only checked for a z axis, not for an axis along x. The macro search is not checked for a loop that sits only slightly above a checked point. Both should be fixed by tests so later changes cannot shift them silently.

projectPointOnAxis has to pick some perpendicular direction when the point lies on the axis. The current test only covers the z axis, where the result {-4, 0, 7} shows that -x is taken. An axis along x cannot use -x, so the code must fall back to another direction, and nothing records which one. I will project the point {5, 0, 0} about the x axis through that same point at distance 4, expect a return of 1, and expect {5, -4, 0}, which fixes -y as the choice. I am only recording the current convention here, not changing it.

In MacroSearchRejectsLoopsThatDigOrCollide the cases go from far below, to above only the unchecked end points, and then straight to z2 + dig + 0.05. The gap between z2 and z2 + dig is untested. A loop at z2 + 0.5 * dig is above a checked point, but by less than what is probably three tolerances. It must still be refused, so it gets the same flag 1 and expects true like the cases before it. This pins the margin from below. The existing z2 + dig + 0.05 case already pins where acceptance starts.